The benchmark report prints every measured value to one decimal place. Ratio results, whose unit is "x", come out as too-rough figures such as "1.0 x". That hides small speed-ups and slow-downs between optimizations. Ratios should show two decimals, while other units keep one.

Line() in the benchmark output formats every row with a single printf string. The value column uses "%9.1f" no matter which unit goes with it. That is fine for milliseconds or sizes, but a ratio in "x" is rounded to one decimal. Ratios near 1 are where the comparison matters, and a speed-up of a few percent shows up as the same "1.0" as no change at all. I pick the format by comparing unit with QLatin1String("x"). Ratios get "%9.2f" and every other unit stays on "%9.1f". Both strings keep the same field order and width, so the printf arguments do not change.

A per-unit table or a precision argument through "%*.*f" would also work. For the one case there is today, a choice between two literal format strings is simpler, and it keeps the format literals visible to the compiler's printf checks. A check should confirm two things: a ratio row prints two decimals, and a millisecond row still prints one, with the columns still lined up.